The solver dialog actions still carry Search Time, Number of Solutions and Choose External Solver commands. The application reaches those dialogs through other routes, so these commands are redundant entry points that duplicate behaviour. Keep only Set Parameters, with the current solver's dialog or the Expert dialog, as the solver-dialog command. The dialogs themselves should stay covered by tests that exercise them where the application uses them.

SolverDialogActions currently exposes SearchTime, NumberOfSolutions and ChooseExternalSolver beside SetParameters and ExpertSettings. SearchTime converts the document's limit to whole minutes, runs TimeDlgModel and stores minutes × 60000. NumberOfSolutions returns the count, or 0 on cancel. ChooseExternalSolver returns the chosen index, or -1. The workbench reaches these dialogs another way: the tree-menu provider has AskSolutionCount, AskSearchMinutes and ChooseExternalSolver, and external results are reached through the ViewExternalResults and ExternalSolver commands. So these three methods are probably dead duplicates that tests keep alive. I am deleting them, along with their declarations and the includes they alone need, and rewording the header comment to name only Set Parameters.

The tests that drove them go too. That includes the CTimeDlg, CCountDlg and ExSolDlg script in the views test for SolverDialogs, and the matching model scripts in the actions test. The tree-menu test that combined count, time and external solvers narrows to the statistics window. To keep the ExSolDlgModel behaviour pinned, the model test should check the rendered line "User#4: Melvane 2". It should also check that OnChoose alone gives no choice, and that ChosenUser is nullopt before a double-click and reports the user number 4 afterwards. The end-to-end workbench helper should choose its program through the frame command instead of the server's dialog hook.